Changing or deleting a participant's shift assignment on the "Turnus" page leaves the hour rows already computed for that period untouched. They then reflect the old plan or dates. When an assignment's plan or dates are saved, or the assignment is deleted, the participant's hours for its period should be marked for recomputation. If that marking fails, the user should be told.

Today Turnusmodell saves an edit through LagreOgLogg and then emits tildelingLagret. slettTurnus only moves the row to the bin. Neither touches the hour rows. The marking itself, which flags rows stale and removes the automatic ones after the period, probably belongs to other code. I don't want this grid to know those tables, so I'll give the model an injectable std::function taking the participant id, the from date, the to date and an error string. The caller installs it, the same way as the absence-notice model. A private merkForeldet helper calls it only when it is set and both dates are valid, so an open end marks nothing. On failure it goes through avvis with "Får ikke merket timene for ny beregning." plus the message, but setData still returns true, because the save has already happened.

For deletion I have to read Start and Slutt before flyttTilSoppel, because the row is gone afterwards. I mark only if the move succeeds. A test should pin down several cases: a plan change marks with the saved dates, a changed end date marks with the new end, a refused date causes no call, a cleared end causes no call, and a delete marks the last period.